The source no longer matches the formatting the project wants to enforce. Column-label tables, case labels, trailing comments, long expressions and include blocks in this file and several others are wrapped and spaced by hand in inconsistent ways. An automated format check would flag them, and every later edit risks mixing unrelated whitespace churn into real changes. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing about behaviour should change: every table must keep exactly the same columns in the same order.

The file builds the column lists for the device tables. SearchLabels and UpgradeLabels switch on the table edition, and DeviceColumnLabels switches on the table kind and often picks between two QVector<int> literals with a ternary on webPort, ownAddress or statusSecond. Those literals are wrapped by hand at varying points. Short cases are split over two lines, as in "case TableSearch:" followed by its return, "case TableEdition::StandardColumns:" followed by break, and "default:" followed by "return {};". The trailing comments on the 259 and 260 cases in FilterColumnForItem are padded with three and six spaces. None of this is wrong, but it is not what the formatter produces.

The need comes from the formatter configuration the project wants applied across the tree. It lays long braced lists out as aligned columns and keeps a short case body on the same line as its label. It puts two spaces before a trailing comment and leaves binary operators at the end of the broken line rather than starting the next one. The neighbouring files show the same settings: the condition in HasBatchObserverSlot moves its "&&", the test double's builder chain goes one call per line, and the test's includes are regrouped with the project headers first and the standard headers sorted. I want this file to be exactly what the formatter emits, so I run it rather than hand-tune. Hand alignment would drift again on the next edit, and a check in CI can only pass if the output is reproducible.

I could fix only the worst wraps and leave the rest, or reformat by hand to look similar. The code argues against both. The same list shapes repeat across every case, so a partial pass leaves mixed styles side by side. Any manual layout that differs by a space from the tool's output fails the check anyway. Running the formatter over the whole file is the only way to reach a fixed point.

The risk in a pure layout change is that a token moves or is lost. The lists are long and similar: the Search and ExtranetSearch variants differ only by HttpsCheck, and the Stream lists differ by where Status sits. I compare each reformatted literal against its old contents element by element. TableInitial still yields an empty vector when HasActivationColumns is false. The StandardColumns case still breaks out to the shared fallback return. The ternaries keep their operands in the same branches, including the nested QVector<int>{ opening on its own line in the Stream case. The comment text on 259 and 260 stays the same.

Nothing else in this file has to change. The other files need the same treatment as part of one pass, so the tree is consistent when the check is switched on. Include reordering in the test file is the one spot where reformatting touches more than whitespace. The headers there are independent, so the new order should still compile, but I confirm it by building.

For testing, behaviour must be identical, so existing tests over DeviceColumnLabels and FilterColumnForItem should pass untouched. If no test pins the full column sequence for each kind and edition, one worth adding would compare a few representative lists against fixed expected vectors. Those would be search with HttpsCheckColumns, stream with statusSecond, and rename with ownAddress. That guards against a slip in this pass or a later one. Finally, rerunning the formatter on the changed files must produce no further differences.